The Kelmar tests hard-code the room list. The playthrough test expects exactly room1.json through room6.json and expects the adventure to end in room6.json. The cache test counts six meshes. Adding, renaming or reordering a room in the level breaks these tests even when nothing is wrong. The tests should take the rooms, and their order, from the level's own definition.

Right now the playthrough test collapses the frames into a list of distinct consecutive rooms. It compares that list against a literal vector of six room filenames and checks that the last frame is in "room6.json". The cache test in the other file has the same assumption in a different form: it scans the data directory for .json files and expects exactly 6 meshes. The true source of the room sequence is data/Kelmar/level.json. I want a shared helper, levelRooms, in its own header, which both tests include. It reads the ordered room list from that file.

In this test, visited should equal levelRooms("data/Kelmar/level.json") exactly, in the order the level lists the rooms. The final room check becomes rooms.back(). I'll add ASSERT_FALSE(rooms.empty()) first, for two reasons. A parse failure should stop the test instead of being compared against an empty list. And rooms.back() on an empty vector would be undefined.

The key checks (red, green, blue, gold, none left at the end) stay literal. They describe the puzzle, not the room layout. The helper itself still needs to be written and built into the test target.